The test runtime that stands in for the WebView2 platform does more than the harness needs. It parses HTML titles, validates JSON through the document parser, keeps host objects and virtual-host mappings, and serves GoForward, Print, CapturePreview, SetBoundsAndZoomFactor and other methods. It also seeds many default properties the tests never check. Each of these is a behaviour the documented contract has to describe and keep correct, and the JSON check adds a parser dependency. Cut the runtime back to the core surface: creation, navigation and the events built on it, settings, find start, and close.

Today the runtime goes well past navigation and lifecycle. NavigateToString lowercases the HTML and pulls out the text between the title tags to use as the document title. PostWebMessageAsJson runs the message through Corvane::ParseDocument and answers E_INVALIDARG when the text does not parse. AddHostObjectToScript copies VARIANTs into hostObjects_ and keeps them until they are removed or the view closes, so the destructor and MarkClosed both have to call ClearHostObjects. SetVirtualHostNameToFolderMapping lowercases the host and stores the access kind and folder in virtualHosts_. Environment keeps the user data folder and a Crashpad report path. Controller, WebView, Profile, FindOptions and ControllerOptions all start with long lists of default props.

I want the runtime to cover only what the header comment promises, and each of these extras makes that promise longer. So I am dropping the behaviour and not trying to fix or finish it. I could keep the title parsing and make it sturdier, for example against title tags with attributes, but that would be solving a problem the harness never asked for. The header comment is being rewritten to match: NavigateToString is titled "about:blank", and the JSON rule goes. Once IsValidJson is gone, nothing here uses json_document.h, so that include goes too.

The removed methods are all declared override, which means the Methods base templates probably carry a fallback for each one. I still need to check what that fallback returns, probably E_NOTIMPL or something close, and confirm the base classes still compile without the overrides. The header has to drop its declarations: FindNext, FindPrevious, the three Controller methods, Frame::IsDestroyed together with its destroyed flag, GoForward and the rest. The WebView declarations for hostObjects_ and virtualHosts_ need checking, as does StateJson if it writes either of them.

Dropping the profile name also changes the signatures. StartController, Controller and WebView stop taking it, and the Profile object starts with an empty Bag. Environment takes no arguments, so the exported CreateCoreWebView2EnvironmentWithOptions stops capturing browserFolder and dataFolder. Some of the entries in the event table depend on state this change removes. NewWindowRequested keeps only handled:b, because get_NewWindow and AsOurWebView are going away. Frame.Destroyed no longer sets the destroyed flag. Find.ActiveMatchIndexChanged and Download.BytesReceivedChanged are dropped as well. Any script that raises those events, or passes a newWindow key, needs updating.

I also need to look at how the Com base answers a property read for a key that was never seeded. FindObject still seeds activeMatchIndex as -1 but no longer seeds matchCount. Settings keep SettingsDefaults. Controller keeps isVisible, bounds, zoomFactor and parentWindow. WebView keeps source and documentTitle. Everything else depends on how the base handles a missing key. put_IsMuted is also going, so IsMutedChanged can no longer be triggered through that setter.

Tests should pin down the following. NavigateToString with a title element ends with DocumentTitle "about:blank". PostWebMessageAsJson with non-JSON text returns S_OK, while a null pointer still gets E_INVALIDARG. GoBack still walks history. AddWebResourceRequestedFilter still rejects an empty URI. A controller created with options still completes with a working web view and profile. A Frame.Destroyed event still drops the frame from frames. The recorded state JSON should no longer list host objects or mappings, but that depends on StateJson, which I still need to check.